When a key is assigned a macro that is not actually stored on the keyboard, the key view still labels that key with the macro. On the device, that key plays its own function. The screen therefore misleads the user about what the key will do. Only keys whose macro the keyboard can really play should show the macro label; the rest should show their normal function. Key tables should also go out to the keyboard the same way from both the key-function view and the custom-key editor, so the two places cannot drift apart.

Right now `showStoredAssignments` clears the key labels and queries the stored key rows for the current profile and Fn layer. It then puts the stored `macroDesc` on every key it can find by code. It never checks whether the macro behind a row is present on the keyboard. So a key assigned to a macro that never got there still shows the macro, even though the key plays its own function. Separately, `uploadKeyTables` here and `storeAssignment` in the custom-key controller each run `storedUploads(..., UploadChoice::Keys, ...)` and submit every upload themselves.

I'm moving the send into one hub call, `sendKeyTables`. `storeAssignment` passes its profile, and here I call it with none, which probably means the current profile. The hub then owns the decision about which macros are playable, and the display can ask the hub the same question through `playableMacros`. If the view kept its own copy of the loop, it could disagree with what actually reaches the keyboard. For the display, I skip a row only when its `macroType` is `kMacroTypeMacro` and no playable macro has a `macroId` equal to `macroValue`. Rows of other types still show as before. With no database, the row list stays empty.

Tests should cover three cases: a key bound to a playable macro keeps its label; a key bound to a missing macro shows no macro label; other assignment types are unaffected, on both the top and Fn layers. I should also check that the hub's own send path makes the same playable-or-not decision as the display, so the two agree.